When comparing an old and a new model, a sample that sits essentially on the other part can still count as having no counterpart when its normal differs from the one found there by more than the match angle. This shows up at edges, seams and thin features, where the closest point's normal can point another way. The near-area share and the landed faces then understate real overlap, and unchanged geometry can look changed. Samples within the comparison tolerance should always count as matched.

Right now `measure` counts a sample as having a counterpart only if its absolute distance is within `reach` and its moved normal's dot product with the closest point's normal is at least `cosine`, which probably comes from `MatchAngle`. The normal check exists to stop a sample from matching the far side of a thin wall or a surface facing away, and that makes sense out at reach distance. But for a sample whose distance is inside the comparison tolerance, the normal at the closest point is unreliable: at an edge or crease the closest point can land on a neighbouring face whose normal differs by more than 45 degrees. Such a sample is effectively on the surface, yet it adds nothing to `nearArea` or `landed`. Meanwhile `classify` already takes `out.tolerance`, so the two measures disagree about what coincides.

I add a `tolerance` parameter to `measure`. A sample then counts if its distance is within tolerance, or within reach with agreeing normals. The other option, loosening the angle or dropping it, would undo the guard at larger distances. Both calls in `oxCompare::run` pass `out.tolerance` next to `out.reach`, and the comment in the options header needs rewording to match. A test should place a sample on an edge, with a distance under tolerance and a normal more than the match angle off. That sample should count toward `nearArea` and `landed`. A sample beyond tolerance but within reach, facing away, should still count as having no counterpart.